The monkey-test header still uses the old flat include paths and the opaque names Form1 and Module1. The project now sorts its headers into folders (monkey, support, app, core) and names the main window and game state for their role. This header must follow that layout and naming, or it stops compiling and reads inconsistently next to the rest of the tests.

At the moment the Monkey header includes its collaborators by bare filename: FakeFileSystem, MonkeyFileDialogs, MonkeyMessageBoxes, RecordingSoundPlayer, RoundWatcher, SeededRandom and TempDir. It forward-declares Form1 and Module1, and it holds a unique_ptr to each as m_state and m_window. The headers now sit in subfolders. The monkey-specific ones go under monkey/, the shared fakes and helpers under support/, and the old Form1 and Module1 become MainWindow and GameState. Once that happens, the bare includes no longer resolve, and the old forward declarations name types that no longer exist.

The fix is to give each include its folder prefix and rename the forward declarations and the two unique_ptr member types. The header still only needs forward declarations, not the full app/ and core/ headers, because Monkey.cpp includes those. The member order stays the same, m_state before m_window, so the window is still destroyed first. Monkey.cpp, RoundWatcher and the fixture header change in step, including the switch from Form_Load to start and from Platform to Services. The real test is that the monkey suite builds and runs unchanged.